The 49 CFR hazmat table import creates IATA air entries for rows the CFR regulates for US transport only. These are NA-numbered rows, rows carrying the domestic symbol D, and combustible liquids. Any such row whose aircraft limits are not "Forbidden" currently shows up under air. The CFR exceptions section (173.150 for one test entry) is also imported as an air limited-quantity allowance, which it is not. Air lookups should only offer what the IATA DGR allows. The import tests need to say this: no air rows for US-only entries, and no limited-quantity row taken from the CFR exceptions column.

At present the import derives air eligibility only from the CFR quantity columns. An entry counts as an air entry if passenger or cargo aircraft is not "Forbidden". In the test's one-entry check, the exceptions section becomes a type 1 (limited quantity) IATA_PackingGroup row. That row is 173.150 with 30.0 "kg G", alongside the 173.202 rows for types 2 and 3. Both results are wrong for air. NA numbers, D-marked rows and "Comb liq" are domestic US designations. A 49 CFR exceptions reference is not an IATA limited-quantity allowance either. So the importer computes a domesticOnly flag from the first row of each entry and stores it in DGRegs. When that flag is set, the entry gets no air entry at all. Air packing rows and special provisions now also record a Source, so CFR-derived data can be told apart from IATA data. That matters because the 49 CFR A20 means something different from the IATA A20. RefreshHandlingInfo is already being adjusted to filter on Source = 'IATA' and on packing group, and ReadSpecialProvisions to filter on packing group and to list as identifiers only the codes with an IATA row.

In this test file, the single-entry check should expect only two limit types. The 173.150 line goes, and a comment explains that the exceptions section is not an air allowance. The types 2 and 3 expectations stay as they are.

The everyTableRowIsFound sweep over every table row has to encode the same rule the importer uses. For each JSON row I compute usOnly: the ID starts with "NA", the symbols array contains "D", or the hazard class is "Comb liq". A row is air-allowed only when it is not usOnly and an aircraft limit permits it. One subtlety is that one ID/PSN/group key can match both a domestic D row and a non-domestic row. The non-domestic row legitimately has an air entry. If the air query ignored that, a D row could be wrongly judged present in air through its non-domestic sibling. So I add a fourth bound parameter to the air query. It compares whether D.Symbols contains 'D' against the row's own D flag, using instr on IFNULL(Symbols, ''), so each row is checked against its matching DGRegs record. NA and Comb liq rows are also distinguished by ID or class, so they need no extra key. I also update the comment above the test to say US-only rows are excluded.

Edge cases worth a look include the case of the comparisons. The importer compares "Comb liq" case-insensitively, but the test compares it exactly. That is probably fine for the published table, but it needs checking. The importer decides domesticOnly from the entry's first row only. If rows inside one entry disagree on D, the test's per-row check could catch a mismatch, which is the point. The test should pin down that the air count is zero for every US-only row and still positive for permitted rows.